AppState is one flat struct that mixes folder paths, user options, serial port status and terminal screen contents. Callers cannot tell which fields belong together. The wanted outcome is a state grouped by concern, with every user and test updated so the program behaves exactly as it does today.

AppState is regrouped into sub-structs: folders holds exePath, rtemsPath, configPath, fpgaPath, macroPath and lastUsedPath; options holds controllerIp, controllerId, promptOnExit and developerMode; port holds connected; terminal holds screen and the cursor row and column. Every access has to go through the group. The boot monitor test here sets exePath, rtemsPath and controllerIp before sending IDM_CONNECT and then asserts connected, so it moves to folders, options and port. Nothing it checks changes.

The settings dialog needs care. It keeps a table of member pointers into AppState, and a plain member pointer can't reach a field inside a nested struct. I'm swapping each pointer for a small non-capturing lambda that returns a reference to the field, which keeps the table-driven read and write loops. That lambda needs a non-const AppState, so showFields must take AppState& instead of a const reference. The terminal's column constant appears under a new name, kScreenColumns, so the other tests need a look. The existing tests should be enough to pin down that behaviour is unchanged.